The error-report helpers that only build message text (the support address, the report text, the failure description) share a file with the guard that shows warning dialogs. Code that only needs the text, such as the staging code, is tied to the dialog layer. The two should be separated, and error reporting should behave as it does now.

Right now this file holds two things. One is the plain text helpers: supportAddress, errorReportText and describeFailure. The other is the whole ErrorGuard. Its constructor keeps the Dialogs, the owner and the location. report records the line and calls dialogs_.warning with ErrorReportTitle. step runs an action and returns true, or reports and returns false if it throws. test returns the condition, but reports and returns true if it throws. Because of the guard, the file includes platform/Dialogs.h. I will move ErrorGuard out to its own header and source, with its behaviour unchanged, and leave only the text helpers here. Then the include of Dialogs.h goes too. StepLog::report builds a guard, so it probably moves with ErrorGuard rather than staying beside StepLog::record.

Every caller that uses the guard has to include the new header instead of this one. That covers the file-list commands, the output options, add-folder, add-files, the main window, BatchRun's header and the guard's test. Staging.cpp only needs the failure types and text, so it keeps including this file. The header here probably still declares ErrorGuard and maybe ErrorReportTitle, and that needs a look. The existing guard tests with FakeDialogs should keep pinning step and test exactly. That includes test returning true when the condition throws, and the warning carrying the location and line.